The workflow sandbox tests for a run cleared during its paid step, and for a session that opens while another user's run is still going, are fragile. They rely on whatever price the backend happens to give image generation, yet the expected credit balances assume a fixed cost. They also check the run pill by exact pixels or by its exact label, so any harmless change in how the pill draws or words itself breaks them. The tests should set the price of Tạo Ảnh AI themselves, and should only check that the pill looks idle (gold) or not.

Both tests start from `setCredits(45)` and then check exact balances afterwards, `c.creditsAfter` in the cleared-run cases. Whether those numbers hold depends on what a Tạo Ảnh AI step costs. Nothing in the tests sets that cost. It comes from whatever `config/credit_costs` holds in the sandbox and whatever `CreditService` last loaded. If the default changes, or one case leaves the cached value stale, the expected balances stop matching for reasons unrelated to clearing or switching users.

My fix is a fixture helper that writes `config/credit_costs` with `wfGenImageCost` set to 5 through `session.put`. It then advances the fake clock by five seconds and waits, up to ten seconds, until `CreditService::instance().wfGenImageCost` reads 5. The clock advance is there because the service probably refreshes its costs on a timer, so writing the document alone is not enough. Waiting on the service's own field, rather than sleeping, makes sure the price is really loaded before credits are set and the run starts. In the cleared-run test I call it at the top of each case, not once before the loop. A case could in principle disturb the config, and it costs little. The user-switch test calls it before `setCredits` too.

The second problem is how the pill is checked. The cleared-run test grabs an idle image and then demands that the pill match it byte for byte, both right after the clear and after wind-down. It also demands that the image differ while the step is held. A byte-exact match is stricter than the claim under test. Text rendering, the label, or a transition that has not fully settled can all change pixels while the pill still plainly looks idle. The user-switch test already sampled one pixel near the top centre and required red minus blue above 60. It also pinned the label to "Chạy Workflow", which is wording and not the state I care about. I'll factor that pixel check into a `drawnIdle()` helper and tighten the margin to 100. A frame partway between grey and gold should then fail, and only the settled gold passes. The helper's comment says exactly that.

With the helper, the cleared-run test asserts `drawnIdle()` before the run as a baseline. It then expects `drawnIdle()` right after the click, with no events handled since, and again after release. I drop the "differs while running" check rather than write a running counterpart. The test is about what the pill looks like after the clear, and `runUntilHeld` already establishes that the run is under way. In the user-switch test I keep `isRunning()` false and replace both the label equality and the inline pixel code with `drawnIdle()`.

One edge case is the sample point. It sits at y = 5 in the middle column, so it assumes the pill's fill reaches there and is not covered by text. That assumption already held in the existing test, so I'm keeping it. Another is that `drawnIdle()` grabs the widget synchronously. That matches the comment "no event has been handled since", so the grab reflects the next frame without pumping the event loop.

While touching the loop I'll brace the single-statement `if (c.stepFails)` and the `for` over `WfRunSheet` children, though the `ASSERT_TRUE` and `EXPECT_FALSE` macros each expand to a single statement. The tests should then pin down three things: the paid step costs exactly 5 xu, the balances and snackbar messages follow from that, and the pill reads as settled gold whenever the run is cleared or a new session opens.